When a speech engine reports a warning or error, tavro-speak prints it on standard error. The engine puts the place and the message text on separate lines, so they come out split or escaped. Each report should print as a single readable line, with its parts joined by a space.

For SPEI_TTS_PRIVATE events, the handler currently converts the engine's UTF-16 text to UTF-8 and passes the whole string through platform::escape_controls before printing "tavro-speak: %s". The engine writes the location and the text on lines of their own. Those newlines are control characters, so they probably come out escaped in the middle of the message, which breaks the one-line-per-message shape a reader or a log grep expects. I don't want to simply stop escaping, because any other control characters should still be neutralised. I also don't want to change escape_controls itself, since other callers rely on it escaping newlines.

So I'll add a small local helper. It replaces each '\n' and '\r' with a space and then escapes whatever controls remain. A CRLF turns into two spaces, which is fine for a message. A test should feed text with place and text on separate lines, including a CRLF variant and a tab or other control. It should check that stderr shows one line with spaces where the breaks were and the other control still escaped.